The KVT resource class manages each of its tables (header, structs, fields, labels, field data, field indices, list indices) by hand: a raw pointer plus separate capacity and growth-step members, with manual new/delete. Compaction exists in three near-identical copies: field indices, built field indices, and list indices. SaveToFile has to remember to close its file on every early return. This makes small fixes easy to apply in one place and miss in another. I want table ownership and file handling to clean up after themselves, and one compaction path for both index areas. Behaviour, warnings and saved output must stay the same.

Right now CResKVT keeps m_pHeader, m_pStructs, m_pFields and the rest as bare pointers, each with its own m_nXxxCapacity and m_nXxxStep. FreeOwned deletes them and ForgetPointers nulls them, and an m_bBorrowed flag decides which of the two runs. Compaction is spread over CompactFieldIndices, CompactBuiltFieldIndices and CompactListIndices. All three share the same skeleton: bail out to an empty area when the abandoned count reaches the used size, walk the records, drop any block that falls outside the area or would overflow the expected live size, warn if the copied total differs from the expected one, then reset the size, capacity and abandoned counter. They differ in only a few ways: which records own blocks, how a block's length is found, what a dropped record loses, which warning line is raised, and whether bytes are actually moved or the abandoned arrays are forgotten instead.

I'll move the tables onto a small owning table type that carries its own capacity and step. GrowTable, the constructor, ReleaseTables and Detach in the other files then shrink to calls on it, and borrowed-ness becomes a query instead of a flag. In this file every pointer access becomes a Data() call on the table.

For compaction, I'll merge the three functions into one routine that takes the area. The alternative the code suggests is keeping the two plain variants and factoring out only the list count read, but the built field indices case is the same loop without the memcpy. Folding it in as a "built" mode, with no allocation and no copy, removes the last duplicate. A local block-mover returns either the new offset or kNone, which keeps the drop rule identical for both areas. A struct losing its block still has its fieldCount zeroed, while a list field only gets data set to kNone, as before. The warning keeps the area-specific line constant. ForgetAbandoned on the built arrays still runs before the all-abandoned early return, as it does today. At the end the compacted buffer replaces the area (only when not built), and capacity is limited to the copied size.

The list count read is where I need care. Today it is guarded explicitly: the field is dropped unless data + 4 fits within the used size. I'll read the count through a bounded byte reader over the used bytes and drop the field when the reader reports failure. A kNone offset or a count straddling the end should fail the same way, but I still need to check that Seek past the end followed by U32 really leaves Ok() false. The block-length check that follows is unchanged: 4 + 4 × count must fit, and so must the running copied total.

In SaveToFile, the file becomes an owning handle. The 4 GiB early return no longer needs its own fclose. The final close still goes through an explicit Close whose result is combined with the write result, because a flush failure has to count as a failed save. Opening happens before Compact, exactly as now, and the built area is still materialized into a temporary buffer for the write.

Tests should pin these cases: compacting field indices with some arrays abandoned preserves every struct's field order; the built variant gives identical offsets without copying; list compaction keeps element counts and indices; a list whose count lies past the area end is dropped; two damaged structs sharing one array leave one dropped and trigger the warning; a fully abandoned area ends with size zero. Saved files before and after the change should be byte-identical, and the oversize save should return false without leaking the handle.